When a user fills in a book or movie form and picks a cover, the server downloads the image and keeps it in the covers folder right away. If the user then cancels the form, the image stays on disk with nothing pointing at it, and these orphans pile up. The form should be able to take back a cover it brought in, but only that one. A cover that was already there before the request, or that a saved book or movie row names, must never be removed. Requests that point outside the covers folder must be refused with a clear error.

Today the cover download in cover_downloads::fetch answers `{"path": "covers/<name>"}` in both cases. It answers that way when it finds an already stored file through stored_cover_path, and when it has just downloaded and stored one through store_cover. The comment on cover_result::stored even says "stored now or before". So the client cannot tell whether its own request created the file, and no route exists to remove a cover. A cancelled form therefore has no safe way to clean up. Deleting blindly could remove an image that another entry or an earlier form already relied on.

I fix this in two parts. First, the stored answer gains a "new" flag: false on the early return for an existing file, true after store_cover succeeds. The client then knows whether this form brought the file. Second, I add a POST route /api/covers/discard taking `{"path": "covers/<name>"}`. One could let the client's "new" flag alone decide the deletion, but two forms can pick the same cover, and an entry may have been saved meanwhile. So the server re-checks. discard_unused_cover in the cover store loads books.csv and movies.csv and looks for a "cover" column. It keeps the file if any row names `covers/<name>` (cell_count guards short rows), and otherwise calls fs::remove with an error_code. The answer is `{"discarded": bool}`, true only for an actual removal, so a file that is in use and a file that is already gone both give false. Failures to read a table or remove the file throw.

For the path, the route strips the "covers/" prefix only if it is present. Otherwise it hands on an empty view, so a bare "movies.csv" fails is_cover_name. Any name that is not a cover name becomes a bad_request refusal whose message quotes the path. That needs the refusal header in the routes file and bumps the POST route array to 12. discard_unused_cover checks is_cover_name again itself, since other callers may use it.

The existing tests change. In the repeated-request loop, the first request expects "new": true and the second "new": false. The slow-download case expects "new": true. A new test writes kept.jpg and cancelled.jpg, plus a movies.csv row naming covers/kept.jpg. Discarding kept.jpg must give false, cancelled.jpg true, then cancelled.jpg again false, and only kept.jpg must remain. Paths like "covers/../movies.csv", "movies.csv", "covers/" and "covers/.x" must get 400 with the path in the error text, and movies.csv must still exist.